The console dialog has no way to keep a record of the traffic it exchanges with a device. When a transfer goes wrong, there is nothing to look at afterwards but the counters and status text. Users want to start a recording from the dialog's right-click menu, choose the file it goes to, and stop it again from the same menu. While it runs, the window caption should show that recording is on and which file it writes to. It should also show when writing has failed. A file that cannot be created, or a write that fails, must be reported with the reason.

Today the dialog's context menu holds a single entry, the About action added in OnInitDialog. contextMenuEvent returns early when m_pAboutAction is null, and otherwise builds a menu with a leading separator and that one action. There is no place to put a recording command, and nothing in the dialog knows about capture files. The console state now offers StartCapture, StopCapture, CaptureOn, CapturePath and CaptureError. The writing itself lives there, linked to each filed job. What is missing is the user-facing side in the dialog.

I'll create a capture action in OnInitDialog next to the About action and connect it to a new OnCapture handler. contextMenuEvent changes so the capture action always comes first. The separator and About follow only when About exists, and the menu is shown only if it is non-empty. The early return goes away, because a missing About action must not hide recording. OnCapture toggles. When a recording is on, it reads the path before stopping, since CapturePath belongs to the live recording. It then stops, refreshes the caption, and reports a negative result from StopCapture as a write failure. When no recording is on, it opens DoFileSaveDialog with a pcapng extension and filter. The dialog is seeded with the last chosen file, or a default name the first time. It remembers the choice in m_strCaptureFile even if creating the file then fails, so the user can correct the path. A negative StartCapture result produces a single message box, and the caption stays as it was.

The caption is the status indicator. I could add a status label, but the caption needs no layout change. It also stays visible without depending on the menu. I'll store the original title in m_strTitle at init and rebuild the caption from it in ShowCaptureStatus. That avoids appending to an already decorated title. ShowCaptureStatus picks the "正在记录" form or the "记录失败" form depending on CaptureError(). It calls setWindowTitle only when the text actually changes, and it sets the action's text to 开始记录... or 停止记录 so the menu reflects the state. OnCommResult in the other file calls ShowCaptureStatus when CaptureError is non-zero. That way a write failure in mid-recording shows up without waiting for the user to stop.

Error texts need care. The state returns -errno, so ErrnoText negates the value before calling strerror, and cstring has to be included. I'm using fromLocal8Bit because strerror text follows the locale. The write-failure message says the file ends at the last complete packet. That matches what the writer is meant to guarantee, though I should still check it against CCaptureWriter.

Edge cases. StartCapture stops any recording already on, but the dialog only calls it when none is on. A stopped writer that a job in flight still uses is retired by the state, so the dialog doesn't need to wait. If the user cancels the file dialog, nothing changes.

The test should cover the whole cycle through the dialog. First, an unwritable path gives exactly one box starting with 无法创建记录文件, with the title unchanged and no recording on. Then a good path sets the caption to title + " - 正在记录: " + path. A protocol send follows, and stopping restores the title with no new box. Finally the file loads with one interface named after the TCP endpoint, and its outgoing and incoming byte totals match SendCount and RecvCount.